The tests for the print commands reach straight into the print window's and the main window's member fields: FPreviewOnly, FPrintMode, and the child widgets PreviewPanel1 and KivDrawPanel1. That ties the tests to the forms' internal layout. The tests should check the same behaviour through the forms' public surface, so the forms can hide their internals without breaking the tests.

Right now the print-command test opens the print window and reads form->FPreviewOnly and form->PreviewPanel1. Afterwards it checks f.main->FPrintMode and w->KivDrawPanel1. The sibling test files get the same treatment. Fields like FPrintSettings, FSeals, FModified and FPixelsPerMm are moving behind accessors such as PrintSettings(), Seals(), Modified() and SetPixelsPerMm(). Widgets are looked up by object name through Part<T>(form, "Name"), and PageOf(w) returns a document window's page. So this file should follow that pattern. PreviewOnly() and PrintMode() replace the fields. The preview page comes from Part<TKivDrawPanel>(form, "PreviewPanel1"), and the document's page comes from PageOf(w).

I prefer name-based lookup to public getters for every widget. Widgets are layout detail, and a name lookup keeps the test working if a widget moves inside the form. I still need to check that the object names are actually set on those widgets, since a lookup that finds nothing would fail here rather than at compile time. The assertions stay the same: preview-only flag, no quit on close, two seals on each page, the print mode, and no TfrmPrint child left over. Only the way the test reaches the values changes.